Restoring from an FTP server ignores the link descriptions (.svlink files) a backup leaves there. The links are never made again, even when "Junctions" is enabled in the restore task. A local restore recreates them, so an FTP restore of the same backup comes back with folder links missing. With "Junctions" enabled, an FTP restore should turn each description into its symbolic link or junction, as a local restore does. Nothing may be written through such a link into the folder it points to. With "Junctions" off, a description should become neither a link nor a plain file.

In the FTP scan, ScanFtpDir skips every name for which IsLinkFile is true, along with the backup info files. DoRestoreFtp also forces links_take_part_ to false regardless of the task. RestoreLinkFile only knows how to open its description through a local std::ifstream. So even if an ftLink candidate reached it during an FTP restore, it would treat the remote path as local, fail to open it, and log "File not found". The local path already handles the rest: it strips the BOM, splits the lines, and treats the third line as the junction flag.

I'll let links_take_part_ follow task_.AllowJunctions in DoRestoreFtp. In the scan, a link name is skipped only when links do not take part. Otherwise it becomes an ftLink candidate whose name has ".svlink" stripped, so name filtering works on the link's own name. The candidate's target keeps the .svlink name, while the overwrite rule checks the stripped path, which is where the link will actually sit. For reading, I'd rather not push a few-line text file through the download worker and a temporary file. Instead, RestoreLinkFile branches on ftp_ and calls a small reader that reconnects to the description's directory, lists it and reads the text. I'll cap it at 64 KiB, since anything bigger is not one of our descriptions. Everything after the text is in hand stays shared with the local path. The reader needs the stream header, and the file's opening comment should stop implying links are left out.

Edge cases: a description at the root, where the slash sits at position 0; names with non-ASCII characters, such as "junction ü"; and a description followed by a real folder of the same name. Files in that folder must not end up in the link's target.

The test should cover all of this. With AllowJunctions on, docs becomes a symbolic link, "sub/junction ü" becomes a junction, and both read back to the linked folder. escape is a link, yet outside/evil.txt never appears. plain.txt is restored, no .svlink file is left, and the run returns 4. With AllowJunctions off, there is no link and no .svlink file, escape/evil.txt is restored as an ordinary file, and the result is 0.